A test peer of the callback listener always connects from 127.0.0.1, so tests cannot tell two clients apart by address. The emulator now aims periodic events at the most recently connected client, and tests need peers from other loopback addresses to check that targeting.

Today the Peer constructor starts the socket library, opens a TCP socket and sets its timeouts. It then connects to 127.0.0.1 at listenerPort() and leaves the source address to the system, which picks 127.0.0.1. The server now records the dotted address of each accepted client in latestClient_ and uses it as the target for events. With every peer on the same address, a test cannot show that the server follows the latest client rather than an earlier one.

I give the constructor an optional source address. When it is set, the socket is bound to endpoint(from, 0) before the connect, so the port stays ephemeral. The nullptr default leaves existing callers as they are, and I make the constructor explicit so a bare string does not turn into a Peer. A failed bind joins the connected chain, so it counts as a failure. The message would still say "no listener on port", which can mislead. Some hosts may route only 127.0.0.1, so I still need to check that binding to 127.0.0.2 works on every platform we build on. Tests should connect a second peer from another loopback address and check that the event goes to it, not to the first peer.